The city list, the profile checker and the new placeholder-name code each spell out the city rules on their own: the "Name (Country)" entry form, the longest allowed name, and the characters a name may not hold. These copies can drift apart, and then the checker or a generated name would disagree with what the list accepts. All of them should follow one definition.

Today CCityList::CityNames builds each entry with za::FormatString and the pattern "%s (%s)". IsCityNameValid searches for an accent variant with name + " (" and checks length against a file-local kMaxCityNameLength. The checker has its own SplitEntry and builds its own " (" prefix in FoldedMatches, and its message names kMaxCityNameLength as well. Now a placeholder city name derived from a zone's display name must strip the forbidden characters and respect the length limit. I could copy kForbiddenNameCharacters again, but that makes a third copy. So the list exposes its forbidden set through a static accessor. The length limit moves to za::kMaxCityName, and entry building, the prefix and splitting become za helpers next to CCity.

The new entry helper has to produce exactly the string "%s (%s)" gave, name + " (" + country + ")". Otherwise the folded lookups and stored entries stop matching. The prefix search only works because names cannot hold parentheses, and the forbidden set does include both, so that holds. I need to confirm that za::kMaxCityName keeps the old value of 31. The checker's new BestMatches still calls SplitEntry, which is going away, so that call needs a look. Tests should pin down three things: an entry round-trips through split, a name one character over the limit is refused, and an accent variant of an existing name is still refused.